Text rendered with a chosen font loses every character that the font has no glyph for. CJK, symbols, emoji or accented letters missing from the selected face come out blank or as tofu. Users mixing scripts in one run of text should see those characters drawn from some other installed font that has them. The primary font should still be used wherever it can draw the character. The extra lookup must stay cheap, because fonts are requested per format very often and shaping runs on every piece of text.

Right now `FontCache::makeFont` builds a `FormatKey` from face name, em size, bold and italic. It looks that key up in `formats_`, which maps straight to a single `FontFace*` from `findFace`, and it keeps a one-entry fast path through `lastFace_`/`lastFormat_`. `Font` only ever carries that one face. So `Font::character` and `TextShaper::shape` have nowhere else to look when a glyph is missing.

I want each cached format to own a small bundle: the primary face plus a per-format fallback object. `Font` can then receive that object as an extra pointer, and it can route `character` through `faceFor(c)` and pass it to the shaper. The fallback belongs in the cache, created once per format alongside the face, and not built inside `Font`. `Font` is a cheap value object, so building fallback state there would repeat work on every call. The fallback needs the cache to open other faces, so it takes `*this`. It is only made when the primary face exists, because a null face already yields an empty `Font`. Fallback search should probably reuse a ranking of candidate families. That ranking depends on the requested family, so I'll share it through a `ranking(family, em)` cache. A cached ranking is reused when it is scalable or was built for the same em; otherwise it is rebuilt and replaces the old entry.

Because `formats_` now holds the bundle by value, the fast path keeps a pointer into the map entry (`last_`) rather than a copied face pointer. That is fine as long as the map keeps its elements stable. Destruction order matters too. I must null `last_` and clear `formats_` (which owns the fallbacks) and `rankings_` before `faces_` and the FreeType files go away. A test should check that a character missing from the primary face resolves to a face that has it. It should also check that characters the primary covers still use the primary, and that two calls for the same format share one fallback.